The gym display window always opens wherever the window system drops it. Usually that is on the laptop's own screen, even when a projector is attached. The coach then has to drag it across every session. It should open on the screen it was last on. Failing that, it should open on a screen other than the main window's, centred there. The choice should be remembered for the next start.

Today GymDisplay1Click creates the GymDisplayWindow, resizes it to 1024×640 and shows it, with no placement at all. TForm1 already holds GymScreenName, "the screen the gym display stood on last", but nothing chooses a screen from it or fills it. I want the choice in a pure function, ChooseGymScreen(names, mainScreenName, remembered), returning an index or -1. That way it can be tested with plain name lists instead of real QScreens, which a test machine rarely has more than one of. The rules: prefer the remembered name if it is still present. Otherwise take the first screen that isn't the main window's. If there is only one, take that. With none, return -1.

The window code maps the index back to QGuiApplication::screens() and centres the window in availableGeometry, clipped to fit. It also sets the QWindow's screen, forcing winId() first if no handle exists yet. It listens for screenChanged to update GymScreenName and persist it via RememberChoices. The data-driven test should pin down each rule:
- a lone laptop
- a projector after and before the laptop
- a remembered screen present
- a remembered screen gone
- an empty list

The fixture test should check that the shown display's screen name lands in the settings.